The settings app cannot tell users when a change they made was not actually saved. It has a placeholder waiting for the preferences store to report write failures. Only a last-write status exists, and that cannot show whether a write made during a tap failed if an earlier write had already failed. A failure must be detectable for each operation, so every unsaved change is reported.

Today HXPreferences keeps one atomic flag, lastWriteSucceeded_. It is set by storeUpdate and set false on the nil-key paths of the global and application setters. A flag only tells me how the last write went. A caller that checks it before and after a tap sees "false, false" when an earlier write failed and the tap's own write also failed. The session wrapper works around this for taps by requiring the status to go from stored to not stored, so a second consecutive failing tap goes unreported. I want a monotonic counter of failed writes. A caller snapshots it before an operation and compares it afterwards, and any increase means a write during that operation stored nothing. A link tap that writes nothing leaves the count unchanged, so it is never blamed for an earlier failure.

I'll route every place that sets the flag through one private recordWrite. That keeps the flag and the counter from drifting apart, and the relaxed increment matches how the flag is already stored. The session wrapper switches to a FailedWriteCount callback, and main passes sharedPreferences().failedWriteCount(). Its test should show that a failing button tap right after an earlier failure is refused, and that a switch set once writes work again is not refused.